Several forms have date boxes that may be left empty, and each form builds them on its own. These include the booking form TsrPrihRazh, the shared period boxes, the supplier report dialog and the order search form. Each keeps its own copy of the same setup and the same convention that one low date means "no date", along with its own reading and writing of that value. The copies can drift apart. The wanted outcome is a single shared way to create, read and set such empty-able date boxes, so every form behaves the same.

In TsrPrihRazh, an anonymous-namespace dateEdit helper builds a QDateEdit with a calendar popup and the "dd.MM.yyyy" format. It sets kNoDate (1 January 2000) as the minimum date and gives it a blank special value text. The member dateOf turns kNoDate into a null QDate, and periodChanged writes kNoDate back whenever correctBookingPeriod leaves a date invalid. The same constant, factory and mapping are copied into PeriodBoxes, TsrSprDost and TfrmSprPor, and TfrmSprPor even carries a comment on the sentinel that the others lack. Any change to the sentinel or the format would have to be made four times.

I am moving the factory and the sentinel into the shared widget helpers in the morlenta namespace, next to namedButton, namedLineEdit and namedComboBox. The sentinel stays private there. Callers get three things: clearableDateEdit to build the box, dateOf to read it, and setDateOf to write it, where a null date empties the box. I choose free functions over per-class members because the logic depends only on the box. That also lets PeriodBoxes::from and to, and TfrmSprPor::clearDate, become plain calls to the shared functions. The header needs forward declarations for QDate and QDateEdit, and the .cpp needs to include QDateEdit. TsrPrihRazh, TsrSprDost and TfrmSprPor drop their dateOf members, so their header declarations have to go too. Its calls then resolve to the shared morlenta function, which should still be checked.

The one subtle edge: a real date equal to 1 January 2000 cannot be entered, because it reads back as empty. That was already the behaviour. A test should pin down that dateOf on a fresh, cleared box gives a null date, that setDateOf with a null date shows a blank, and that a valid date round-trips unchanged.